The GUI test sources are meant to build together in a unity build, where several test files get merged into one translation unit. Each file defines its own file-local helpers in an anonymous namespace, and several use the same generic names (for example `listed`, `menuTexts`, `eur`, `book`, `Program`). Merged, these names clash, and the build breaks or resolves to the wrong helper. The cost-centre test file has a generic list helper of this kind. Every test file should be able to share a translation unit with its neighbours without any clash, and the tests should check exactly what they check today.

The cost-centre test defines `listed(QListWidget*)` in an anonymous namespace. It collects each item's text from a list widget into a QStringList. Several assertions use it to compare the visible cost centres: after the first booking, after choosing the "festes Vertragsende" node, before and after `hideInactiveBox` is checked, and after `closeWatchView`. An anonymous namespace only gives a name internal linkage within its translation unit. Once a unity build pastes several test sources into one unit, every anonymous namespace merges into one scope. So a second file that defines a `listed` with the same signature is a redefinition, and one with a different signature quietly becomes an overload. `listed` is generic enough that a collision is likely now or later.

I could wrap the whole file in a named namespace, the way the budgets test is being wrapped in `test_budgets`. That forces the `QTEST_*_MAIN` line to use a qualified class name. For a single clashing helper, renaming is smaller and easier to read. It is also the approach taken for `menuTexts` in the timer and event tests and for `eur`, `book` and `Program` in the budget tab test. I'm renaming `listed` to `listedCentres`, which says what it lists and is unlikely to be reused elsewhere.

The rename has to reach all five call sites in this file: the first-booking check, the "festes Vertragsende" check, the two checks around hiding inactive centres, and the one after the watch view closes. If any call site is missed, the plain build fails on an unknown name, so nothing can slip through silently. The helper's body stays the same. Other helpers in this file, such as `action`, probably need a look for clashes too, but I'm leaving them alone unless the unity build reports them.

No new test is needed, because behaviour must not change. The existing comparisons, such as `{"Strom"}`, `{"Strom", "Wasser"}` and `{"Wasser"}` after hiding inactive centres, should pass as before. The real check is that the unity build compiles with this file next to its neighbours and that the normal per-file build still passes.